At sign-in, the user's database is made ready on the window's thread. Checking a large database, or waiting on a lock that another program holds, can take seconds. Meanwhile the login window freezes and its sign-in animation stops. The window should stay responsive and keep animating while that work happens, and closing it during that time should end the sign-in cleanly.

Today the login page calls prepareUserData, which runs ostrel::prepareUserDatabase inline on the window's thread before it opens the user's data. Any slow check, or a wait for a busy lock, blocks the event loop. The fix moves the preparation onto a thread of its own. The page then reacts to a ready signal, shows the resulting state and goes on to open the user's data. To test this I need a way to make preparation stall on demand. A huge database is slow and flaky to build, so I'd rather hold the file the way a foreign program would. The test helper opens the file with its own sqlite3 handle, sets exclusive locking mode and begins an exclusive transaction. Other connections then wait out their busy timeout.

The holder has to be released from the test's timer callback, or from a separate thread while the window's thread is blocked waiting for preparation to finish. So release() and isHeld() take a mutex. release() rolls back, closes the handle and is idempotent, and the destructor calls it. If opening or beginning the transaction fails, the handle is closed and left null so that isHeld() reports false. The tests should pin down three things: the button's animation text changes while the database is held, sign-in then completes with result 0, and closing mid-preparation returns 2 with the user data left closed.